The program stores health data (recordings, transcripts, letters, config) under its base folder. Today those files and folders get the system's default permissions, often readable by other accounts on the same machine. What earlier versions left there is just as open. Everything under the base folder, new or old, should belong to the user alone. Failing to tighten the base folder should be reported without stopping the program. Error messages about folders shown to the user should be in French.

Right now main creates DATA_DIR with create_directories and trusts the process umask, so folders usually come out 0755 and files 0644. Nothing touches what an earlier version already wrote. The spool writer also opens with an explicit 0644. The real fix is at the start of main. Before any file exists I set a restrictive file-creation mask with make_new_files_private, so every later create_directories, write and open grants nothing to group or others. I don't want to patch each creation site, because there are too many and new ones would slip through. The mask doesn't fix old data, so make_base_dir_private then walks BASE_DIR() and strips the group and other bits. It creates the folder private if it's missing, keeps the owner's own rights, and doesn't follow links out of the base. If that throws, I print the French message with the path and carry on. The data directory check after it still decides whether to exit. The error text from ec.message() comes out in the system's language, so I switch to system_error_fr for French.

Edge cases are a config.json left at 0644, a file writable by all, and a symlink pointing outside the base. The spool must also lose its 0644 and be fchmod'ed when reused. Tests should check the count of entries tightened, that a second pass finds nothing to tighten, that the mask ends up 077, and that no entry is shared during a whole consultation, spool included.